The "我的信息" order dialog carries its own copy of the paging and server plumbing. It keeps its own page count and current page, writes the two page fields by hand, has four separate button handlers for first, previous, next and last, and stores and reads server results itself. The order-management, site-SMS and car-management dialogs each repeat the same logic, so a paging fix has to be made in every dialog and the copies can drift apart. This dialog should share one paging and server-access behaviour with the others, and look and page exactly as it does today.

Right now TfrmMyOrderInfo derives straight from QDialog. It keeps its own m_server, which is filled by SetServer, and overrides showEvent so that FormShow runs on a non-spontaneous show. The paging is spread across the class. A TPagerBar is built from a TPagerLook (fields named "edtPageCount" and "edtCurrentPage", fieldsTakeFocus set) and attached to those edits. The page state lives in m_pageCount and m_currentPage. ShowAllInfoList sets the count with OrderQueries::PageCountOf, clamps the current page, and writes both edits. ShowEmpty resets everything to 0 and 1 by hand, and btn1Click through btn4Click each call StepPage and then Relist when StepPage returns true.

The same pattern shows up almost word for word in the order-management, SMS and car dialogs, with small differences: the SMS dialog divides the count by PageSize inline. Because every dialog holds its own copy of the state, the counters and the displayed text can get out of step, and every fix has to be made several times. I want a single pager object that owns the count, the current page and the fields. It should take a look and a page size, recompute and clamp when it is given a row count, reset to the empty state, and call back when the user moves. The dialog then only has to say what to do on a move, which here is Relist.

I prefer this to keeping TPagerBar and moving only the counters into a helper struct, because the button wiring and the field writing are exactly where the copies diverge. Putting the look into a shared ProfileGrid::OrderPagerLook also keeps this dialog and order management consistent. That shared look probably needs to keep the existing object names and focus behaviour. The server side follows the same idea. A TServerDialog base probably takes over SetServer and the show-to-FormShow hook, and its m_server gives a TServerCall that remembers the error code and text. That replaces the code and text locals in GetWhere. I still need to check that the base really fires FormShow only on non-spontaneous shows, as the override it replaces did.

Several edge cases have to keep working. GetWhere's failure path must still produce OrderQueries::MatchCondition({}) so that nothing matches, and it must still log through LogReadFailure with the code and text taken from the call. When the count lookup fails, ShowEmpty has to leave the pager at zero pages, page one. SetCount has to clamp the current page into range when the number of matches has dropped since the page was chosen, the way std::clamp did before. MatchPageQuery has to read the page after SetCount has run. FormShow resets the pager before the first Relist so that reopening the dialog starts on page one.

In the header I need to drop the QDialog base, SetServer, showEvent, m_pageCount, m_currentPage, the edit members and the four btnNClick declarations. I also need to add the Pager member and the PageCount() and CurrentPage() accessors, which simply read the pager. The includes change from PagerBar.h to Pager.h and ProfileGrid.h. I should also check whether any caller still uses this dialog's old SetServer signature or btnNClick; those calls probably move to the base class.

For tests, the accessors allow checks without reaching into widgets. After showing with no server data, PageCount() should be 0 and CurrentPage() 1. With a known row count, the page count should match what OrderQueries::kPageSize gives. Moving to the last page and then lowering the count should clamp CurrentPage() back into range. A pager move should trigger Relist and show the requested page's rows. A failed subscription read should give an empty grid rather than every route.